When looking for processes that hold a given file open, the scan calls stat on every /proc/<pid>/fd entry. If a process has a file open on an unreachable network file system, that call can stall waiting on the server and hang the whole lookup. The lookup should rely only on what the kernel already knows, so an unreachable server cannot stall it.

FileHolders walks /proc, skips non-numeric entries and the process itself, and for each pid lists the fd directory. It calls ::stat on every descriptor link and keeps those whose st_dev and st_ino match the requested device and inode. It stops once looked exceeds kMaxDescriptorsLooked. The trouble is that stat through the fd link resolves the target file. On NFS and similar file systems that can mean revalidating attributes with the server, and if the server is unreachable the call blocks. That limit caps how many descriptors are checked, not how long each check takes.

I plan to switch to statx with AT_FDCWD, AT_STATX_DONT_SYNC, and a mask of just STATX_INO. The kernel then answers from cached attributes. Device and inode don't change under us, so stale data is fine for matching. statx splits the device into stx_dev_major and stx_dev_minor, so I rebuild it with makedev. That needs sys/sysmacros.h, and fcntl.h for AT_FDCWD. I should check that the build's libc and kernel headers provide statx. A test should keep showing that an open file is still found by its device and inode, and that descriptors which fail the call are skipped.